When the workspace is already built, a password-reset link (an auth-callback link that carries a query or fragment) is silently dropped. The only time the app does anything with one is before the workspace exists, when it is queued. Someone who taps the reset link from their email while signed out gets no response, and their code never reaches the service. A reset link should hand its code to the password-recovery flow. The app should show the resulting state, such as the "choose a new password" notice, once that flow finishes. Queued links should replay in the order they arrived.

The URL handler in AppDelegate::Private decides what an auth-callback link is before it reaches the reset branch. A link with a path or a port is rejected as invalid. A link with neither a query nor a fragment is ignored, and a bare "?" or "#" still counts as one. Once a link gets through those checks, the handler queues it in pendingURLs if there is no workspace. If there is a workspace it simply returns. So the one case that matters at runtime, a signed-out user with a live workspace opening the link from their mail, does nothing at all. That is the gap.

The fix in the delegate is small. When the workspace exists, I spawn workspace->receivePasswordRecovery(url) on the executor and wrap it in publishStateAfter, the same way sign-in requests go through receiveSignInRequest. I am not copying the sign-in request's push before its routine. That push exists to give immediate feedback for something the user explicitly asked for. A reset link first has to ask the service for its recovery summary, and only then may it accept the code. Pushing a half-finished state in the meantime would just flicker. The window also stays where it is. Bringing it forward is the job of the invalid-link paths, and a valid reset link should land its notice quietly.

The queue needs a decision too. An invitation or sign-in request still replaces everything pending with itself, and that now clearly includes queued reset links, so I'm updating the comment to say so. Reset links themselves are appended. A reset followed by a sign-in collapses to just the sign-in, and further resets queue up behind it. On activation the replay goes through the same routing in order. Each reset link asks for its own summary, and only one that finds a request waiting goes on to accept. I should double-check that the workspace's recovery routine really refuses to accept when the summary comes back idle. The queued test depends on that.

For the single-link test, I hold the recovery-summary completion open and open the reset link. While it is held, the checks are that nothing has been pushed, the window is not shown, and the only service call is recoverySummary. Then I finish the summary as "requested" with acceptRecovery answering "ready". At that point exactly one state should arrive, carrying the notice "Choose a new password, then sign in normally." The accepted callback should hold the code from the link, and the window should still not be shown.

The routing table gets three new rows: a reset link with a query, one with a fragment, and one with an empty query. Each should reach its routine once, with no invalid-link window and nothing brought forward. They sit beside the rows that already pin the bare host, the path and the port.

Finally, the queued-links test opens {resetLink, signInLink} and then {resetLink, laterReset}. Pending must then be signIn, resetLink, laterReset in that order. The service answers the first summary with "requested" and the second with idle. After activation the queue should be empty and the recovery notice should win, since it arrives after the sign-in request's. The calls should be recoverySummary, recoverySummary, acceptRecovery. Only the first reset's code should be accepted, and no modal window should open.